The project summary's timesheet card is slow on projects with many timesheet entries or many employees. Its totals, its per-employee breakdown and its count of different employees are each worked out separately, so every entry's time texts are read several times over. Each employee row is also built as its own set of label widgets. I want the card's figures gathered in one go and the employee rows shown cheaply. All figures must stay exactly as they are today. The tests should also check each row's normal and overtime hours, not just the name and amount.

Today the card's figures come from three separate walks over the same entries. `timesheetTotals` skips entries without `hourlyWage` or without both normal times, and adds normal and overtime hours and amounts. `personnelHours` walks again, keyed on `_from` values starting with "employees/". For each entry it calls `normalHours`, `overtimeHours` and `wageAmount`, and `wageAmount` calls both hour functions again. `uniquePersonnel` walks a third time over `_from` and `_to`. So one entry's start, end, break and overtime texts are parsed up to three times just to fill one card. On the display side, the test reaches each row through `findChild<QLabel *>("name")` and `"amount"`, which suggests each person gets a small widget tree of labels. That gets costly with many employees.

I plan to replace the three functions with one `summarizeTimesheets` that returns the totals, the personnel list and the unique count together. A small per-entry helper reads each time text once and yields normal and overtime hours, both amounts, and whether the entry is paid. `wageAmount` becomes the sum of that helper's two amounts, so it cannot drift from the totals. I could have kept the three functions and cached the parsed hours somewhere. One pass that returns all three figures is simpler, though, and the card needs all three anyway.

For the rows, the card's `rows()` should hand back a single view that holds plain records: name, formatted normal hours, formatted overtime hours and formatted amount. It will probably paint them itself instead of creating labels per person. The test then reads the record texts directly, which is also sturdier than looking up children by object name.

The edge cases have to survive unchanged, and the header comment should state them. An entry without "hourly_wage" adds nothing to the totals, but its hours still go to its employee's row, with a zero amount. An unreadable end time adds 0, and the rest still adds up. Overtime times without the `is_overtime` flag count neither hours nor multiplier. Personnel are sorted highest amount first, and equal amounts keep the order first met, so the sort must stay stable. The unique count looks at both `_from` and `_to`. An employee the program does not know is still counted, which is why the card's line can say 2 people while only 1 row is shown.

Besides the header and the implementation, the timesheet card has to switch to the combined result and the new rows view. The view needs its own header, which the test must include. Every call site of the three old functions needs a look. While editing the test file I will also reflow the long lines the current formatter wants broken differently. That is cosmetic only.

The test should pin the same totals as before: 15.5 normal hours, 1925 normal amount, 3 overtime hours, and a combined 2525 after the extra entries. It should check that `uniquePersonnel` is 2, that `people.at(0)` is employees/e1 with 2525, and that the second person's amount is 0. For the row view, there should be one row for "Ali Veli" with "1 Gün 7.5 Saat" normal hours, "3 Saat" overtime hours and money(2525). After the unknown employee is added, there should still be one row. The flag-off case should still give 0 overtime hours and 10 as the normal amount.